When a managed publisher, subscriber or service is being constructed, the Zenoh declaration is made first and the endpoint is registered with the session manager afterwards. If that registration raises, for example a KeyboardInterrupt from a signal handler run by a log sink, the constructor fails. The declaration and registry entry stay behind for an object the caller never received. A failed constructor should leave nothing declared or registered.

Today publisher_init declares the Zenoh publisher and then, when managed, calls core::register_endpoint directly with the session manager, Registry::Publishers and the topic. The surrounding guard logs and re-raises with "Failed to create publisher for ...", but nothing undoes the declaration. Registration can also raise partway through, possibly after the registry entry exists. So a half-built endpoint is left declared and registered. Subscriber and service init have the same shape.

I'll route the managed case through a shared EndpointLifetime::register_declared that takes self, the endpoint's EndpointShutdownInfo and the log origin. It registers under self's name field, and on any exception other than a forced unwind it calls shut_down_without_uses before rethrowing. Putting this in one helper is better than repeating a try block in three init functions, and it reuses the shutdown info that publisher_shutdown already has. kPublisherShutdown therefore has to move above publisher_init. Because the finaliser may later shut the endpoint down a second time, undeclare must treat an "already undeclared" error as done, and it has to read that message without str(). A test should make registration raise, then check that the declaration is undeclared and the registry holds no entry.